The design reader checks only the revision name before using it in project file names. It refuses a "/" and control characters there. The chip name and the compile instance name also become file names in the project directory, but they get no such check. A chip name like "../victim" lets dump-re-network write its routing dump outside the project. A revision of ".." is also accepted. All three names should be refused with the file, the key and the reason, and nothing should be written outside the project. The tests should cover these cases, text after a NUL byte in design.json, and an --out path that goes through a missing directory.

Today read_design takes the revision as a non-empty string, then refuses a "/" and any control character. The control-character check exists because a NUL would cut the name short and a line end would break the report's lines. The chip name and the compile instance also name files in the project directory. For example, the routing dump is named after the chip, so dump-re-network design pre_asm mcfs with chip_name "../victim" can leave victim.asmre in the scratch directory. The revision check also misses "." and "..", which contain no "/" yet still name a directory.

I don't want three copies of the revision check inside read_design. Instead I'll give the JSON value wrapper one method, file_name_part, which takes the noun for the message ("a revision name", "a chip name", "a compile instance name"). It returns the non-empty string or fails on a "/", on exactly "." or "..", or on any byte below 0x20 or equal to 0x7F. Putting it next to nonempty_string keeps the error path the same as for other bad values, so the message still carries the file and key. Revision, chip_name and compile_instance will all read through it. I still need to check where else chip_name and compile_instance are read, in case one of them bypasses read_design.

The tests sit in the table-driven BadDesignJsonExitsTwoNamingFileAndKey test. They cover: chip_name "../victim" and its "/" message, revision ".." and its "cannot be" message, a chip name holding a newline followed by forged "Error:" text, and a compile instance with a tab. I'll also add design.json followed by a NUL byte and more JSON, and expect "not valid JSON: a NUL byte at offset ". I need to confirm the parser already reports it that way rather than silently stopping at the NUL.

Beyond the messages, one test should show the outcome that matters. It copies the routed sample, sets chip_name to "../victim", runs dump-re-network, and checks both the refusal text and that victim.asmre does not exist in the scratch directory. In the argument test I'll also pin that --out x/../project is refused with "x does not exist" before anything is made, so a ".." in the output path is not resolved past a missing directory.